Theme sounds today find their theme through global program state. The "Sound" and "Multiple" switches are read straight from terminal.skn under the theme path, and each sound name is mapped to a file by hand. Every caller has to trust that the global theme path is the right one, and this file keeps its own copy of ini-parsing and file-naming rules that other code also needs. The wanted outcome: the caller says which theme a sound belongs to, and theme knowledge lives in one place.

Right now ThemeSound(name, wait) uses two private helpers. themeSwitch calls readIni for a DEFAULT key in ThemePath() + "terminal.skn" and falls back to the default when the key is missing or core::toBoolean cannot parse the value. soundFile takes a name that contains ':' or starts with '/' as a full path. Any other name becomes ThemePath() + name + ".wav". Both rules hang off the global theme path, and the same kind of reading is repeated in the password gate, the settings list and startup.

I'm giving ThemeSound a const skin::Theme& and letting the theme answer both questions. Its shell skin's boolean(section, key, default) replaces themeSwitch, and its soundFile(name) replaces the local path rule. The output is still passed through platform::nativePath. I could keep the helpers and only pass a theme path string, but that would leave this file's copy of the path rule in place, and other code is already moving to Theme. The output call changes from platform::soundOutput().play to sound::play.

Two edge cases must keep working: a switch that is missing or not a Boolean must still fall back to its default, and a name with a drive or root must still be used as given. The theme's soundFile needs a check that it keeps that split. The guard against empty or missing files stays as it is. Every caller, such as playPasswordSound, now has to pass the theme. Tests should cover the Sound=false early return, the Multiple default of false, resolution of full paths versus theme-relative names, and skipping of zero-size files.